The output windows that show names the user typed (the heading of the abiotic parameters window, "chemical in environment", and the diagram's chemical, environment and food web names) do not reliably show long names whole on a 1366 x 768 screen. The window can run past the screen's height, and lines can break inside a letter made of parts. Every line should stay within its label and clear of other controls. A name with slashes should break after a slash. A heading too long for the screen even at full width should be shortened in its middle, with the whole name in a tool tip that fits the screen. The diagram's page should scroll instead.

Today `OutputDialog::fitHeading` fits the heading and, while the window would be taller than `kSmallestScreenHeight`, widens it one step of 600 twips at a time until it reaches `kSmallestScreenWidth`. If the window is still too tall at that point, nothing more happens, so a very long heading pushes the window off the screen. The heading's lines come from a line breaker local to the output dialogs. Where a word is longer than a whole line, it breaks "at any letter". For a name stored as separate jamo, or one with combining marks, that can split a single letter across two lines.

I want the output windows to use the same name fitting as the confirmation dialogs. In `fitHeading`, I clear the tool tip first. Then, once widening is exhausted and the window is still too tall, I shorten the text in its middle with `platform::FitName`, in a loop. Each pass gives the name one line less of room, starting from the label's height less the overshoot, until the window fits. The loop takes only as much as the screen needs. The whole text goes into `platform::WrappedToolTip`, so the tool tip's own lines fit the screen. I drop the local line breaker in favour of the shared one, which presumably respects grapheme boundaries. That needs a check in the TextFit code. I chose this over letting the heading scroll because the abiotic window has no scrolling page. The diagram does have one, so the diagram keeps its names whole and scrolls. Its layout code probably needs a look to make sure the scroll bar appears.

Two checks were written for the confirmation dialogs' test: "joined equals whole, with no tool tip", and "shortened in the middle around U+2026". I move these into the shared dialog-testing header as `dialogtesting::NameLineFaults`, so both tests judge names the same way. The confirmation test then loses its own `kEllipsis` and joining code. The `QTextBoundaryFinder` include moves from the output dialogs' code to the shared header.

The new test, `typedNamesShowWhole`, runs every name against both windows with a `platform::DesktopSizeForTests` of `kSmallestScreen`. The names are:
- an ordinary name;
- 300 W;
- 300 M in runs with blanks;
- 300 Æ;
- a slashed path whose pieces have two lengths, so that no line width ends after a slash by chance;
- 300 jamo code units forming 100 Hangul syllables, each part drawn on its own at about a W's width;
- 1500 W.

Only the last is marked past the screen, and only for the heading, which shows the name twice, "name in name". For the diagram it must show whole while the page's vertical scroll bar is visible.

For each label, the test checks the following:
- each line's advance fits the contents rectangle less its margins;
- the lines' height fits;
- with slashes, every line but the last ends in a slash or a blank;
- the shared line faults hold;
- a shortened heading's tool tip, read back through `QTextDocument` with line separators turned into newlines, has no line wider than the screen, no more lines than the screen holds, and joins to the whole text;
- the label lies inside its parent;
- its drawn text (`LabelText`) does not intersect any other visible sibling's painted area. The labels' frames may overlap slightly, as the design allows, but the texts may not.

The window's frame must stay within 1366 x 768. `frameGeometry` is expanded by `size` because before the window manager decorates the window, the frame can report smaller.

One edge case is that the room passed to `FitName` can reach zero before the window fits. The loop then stops and sets the tool tip anyway, and the test would catch the overflow. Grabs are saved per data tag, so failures can be inspected visually.